When reading a disc's playlists fails, the reader shows the error itself and gives the caller only true or false. A caller, such as a batch tool, a dialog or a test, cannot get the text, cannot decide whether or how to show it, and gets a pop-up it may not want. I want reading playlists to return the failure with its full text and show nothing. The texts, the partial results and the optional skip list should stay as they are today. Similar loaders, like clip info, IG streams and demuxing, are moving the same way, and playlists should match them.

Today `CBDDisc::ReadPlaylists` returns a bool and reports each failure through the message sink. That is why every test in this suite installs a message capture and checks it after most calls. A missing folder, a path that is a file, a folder without PLAYLIST and a folder with no nnnnn.mpls each produce one shown line. So does a damaged playlist, and so does a file that cannot be read, which gives the system error text. The caller learns only that something went wrong. To show the reason anywhere else, it would have to capture the sink itself.

The cause is that the reader mixes two jobs: finding the fault and presenting it. I want `ReadPlaylists` to return a `CResult`, the same type file writes and opens already give back. It should carry the exact text that is shown today and show nothing. A success should convert to true, so `ASSERT_TRUE(read) << read.Message()` reads naturally and prints the reason when a test fails. I considered keeping the bool and adding a string out-parameter. I also considered leaving the sink call in place and just returning the text as well. Neither fits the way `WriteWholeFile`, `CReadFile::Open` and, in the same effort, `LoadStream`, `Demux` and `LoadClipInfo` now report. Leaving the sink call in place would still pop up text the caller never asked for.

The texts must not change. The no-playlist case keeps the folder with its trailing "/" and the "(no nnnnn.mpls file in …PLAYLIST/)" detail. A parse error is still prefixed by the file's full path, for example "…/00001.mpls: invalid playlist: 4 bytes, too short for a playlist". Playlists read before the bad one stay in `disc.playlists`, along with the bad one's entry, so the parse-error test still expects 00000 and 00001. The unreadable `/proc/self/mem` file still gives "00001.mpls: Input/output error" and leaves only 00000 loaded.

There are a few edges to pin down. An empty path should fail with ": no such folder", with no crash and no odd prefix. I am adding that case to the table of reasons. In skip mode, where a vector of `SDiscFault` is passed, a damaged file is recorded and reading goes on. But when every playlist is damaged, the result must fail with the BDMV folder plus "/: no playlist could be read". Before, the tests only searched the last shown message for that phrase. Now they can compare the whole text, and the skip list still holds exactly one entry. A path given without a trailing separator must still succeed and produce no text.

Outside this suite, every caller of `ReadPlaylists` needs a look. Those that relied on the reader showing the error probably now have to show `Message()` themselves, or pass the result further up. Otherwise failures would go silent. Where a caller only tested the bool, the conversion should keep it compiling, but a dropped message is exactly the regression to watch for.

The tests should assert three things. Each failure gives the exact text through `Message()`, and `Failed()` is true. The partial playlist list is unchanged. The message capture stays empty after the reason table and after the all-damaged skip case, which proves the reader no longer shows anything itself. For the damaged-playlist table, it is enough to check that the text begins with the path followed by ": " and contains the reason, as before.